When the help window is opened for the first time, it appears at the screen's top-left corner instead of over the window that asked for it. On a small screen it can also be larger than the screen. It should open centred over the asking window, or on the screen if there is none, and fit the screen with its frame included. A help window that is already open should stay where the user put it.

At the moment the constructor gives the window a fixed 680 by 720 size. showDocument only clears the minimised state before showing it, so nothing ever places the window, and the window system puts it at the corner. It also never checks whether 680 by 720 fits on the screen. I will have showDocument take the widget it should open over. If the window is already visible, it keeps today's behaviour: it is un-minimised and left where the user put it. If the window is not visible, it opens afresh. That means a normal window state, a size bounded by the available area of the asking window's screen less the frame margins, and then centring over the asking widget, or on the screen when that widget is null. For the centring I reuse the helpers in screenplacement rather than computing positions here; ElidingMessageBox already centres through centreOnScreen. The size moves into a named constant so the test can compute the expected size the same way.

Callers of showDocument have to pass the asking window. HelpWindowViewer probably passes the active window, and it still needs a look. The test should cover four cases. On first opening, the window has the bounded size, lies within the screen frame included, and is centred over the main window. With the main window at the screen's left edge, it is centred as far as the screen allows. After the user moves, resizes and closes it, it opens afresh. While it stays open, the user's geometry stays.